The content tool can export, import and make sample packages, but it cannot remove a package from a library. Please add a `package-delete <library> <package>` command that deletes the named package with all its folders and images. It should report what it removed, and it should refuse with a clear reason and change nothing when the library folder is missing or holds no package of that name. Separately, `make-sample-package` caps the image count at 5000, which is too small for building large packages. Raise the cap to 52500.

Today the tool's table of refused inputs covers `package-export`, `make-sample-package` and `video-import`. `make-sample-package` accepts an image count from 1 to 5000 and rejects "0", "many" and "5001" with "the number of images must be from 1 to 5000". Nothing lets a user remove a package again; they have to delete its folder by hand. I'm raising the sample limit to 52500. The message keeps its form, so the bad inputs become "0", "many" and "52501", probably so that large packages can be made for exercising big imports.

For `package-delete` I want the refusals to match the existing commands rather than invent new wording. A missing library folder gives "package-delete: missing: no such folder", in the same shape as video-import's "no such file". An absent package reuses the exact "library has no package \"Show\"" text that `package-export` already prints. Both exit with 1, and the refusal table already asserts that refused commands change nothing.

On success, the output should say how much went away, so the user can see the whole tree was taken and not just a config entry. In the round-trip test, "Show" has already been exported and imported back under a made-unique name. Deleting "Show" there should print exactly "deleted \"Show\" (2 folders, 6 images) from library\n", and `library/Show` should no longer exist on disk. The folder and image counts must come from what the package actually held, counted before removal. It is probably worth confirming separately that the re-imported copy under its unique name survives. The check has to sit after the import assertions so that the fixture's state is the one the counts describe.